The engine benchmark reports onset errors, answer latency, render speed, idle controller CPU and memory. It says nothing about what the audio callback does on its own thread. We cannot tell whether steady play allocates or frees heap memory on the audio thread. We also cannot tell how long a callback takes at a small device buffer while the user interface floods the engine with tempo, volume, play and stop commands. Both are what cause glitches on real hardware. The benchmark should measure them in the same run, so regressions in real-time behaviour show up next to the other figures.

Today the benchmark drives the engine through largestOnsetError at several buffer sizes, answerLatency, realTimeFactor, idleControllerCpu and memory. None of these looks at the audio callback as a real-time function. realTimeFactor shows the engine is fast on average, but the average hides the two things that make a callback miss its deadline. One is a heap call taken under the allocator's lock. The other is a single slow block, for instance when a command from another thread contends with rendering. I want numbers for both.

My plan is to stand in for the sound card with a thread of my own. Every 64 frames' worth of time at kRate it pulls 64 frames from an audio::Mixer, timing each render and collecting the results in a vector. The mixer holds the engine with two performances and an EffectPerformance voice, the same shape as the render-speed row. To count heap use I need a hook in operator new and delete that only counts on threads that opt in. A small AllocationCounter support header exposes bench::countThisThread and bench::allocationCount for this. The card thread switches counting on just around mixer.render and off again afterwards. That way the timing bookkeeping and the push_back into the vector are never counted. I reserve the vector up front so push_back never reallocates, and the size-below-capacity check keeps it that way if the run goes long.

The thread also asks for SCHED_FIFO at half the maximum priority, as SDL's audio thread does. On a machine that refuses, the call fails, so I record the result and print whether the run had real-time scheduling. That way an ordinary-thread timing is not mistaken for a real-time one. I use sleep_until on an accumulating deadline rather than sleep_for, so the period does not drift with render time.

There are two modes. In steady play the UI thread plays a bar on both performances every two seconds and hands the voice a fresh WAV twice a second through playWav, as answers do. The bar comes from a beatBar segment: clicks on beats and rhythm on eighths, so several notes fall due in one block. This is the case where zero allocations is the goal, and it prints allocations and frees over the callback count. In hammer mode the UI thread loops without sleeping, sending sendTempo, setMasterVolume on both performances, playSegment of the bar on both, and fx->play of a pre-decoded shared Sound. Every fourth pass it adds stopAll and stop. That mode prints the command rate alongside whatever the audio thread allocated. It does not stress the paths where the last reference to a sound or segment might be released on the audio thread, since the UI thread holds the sound and the bar throughout; steady play, which hands each sound's only reference to the voice, does.

For the timing row I sort the samples and report the worst time and the element at 0.999 of the last index. I compare both against the 64-frame period in milliseconds. An empty sample set prints zeros instead of indexing out of range. If Engine::create fails, the row says "no engine" and the function returns. Both runs go in main after realTimeFactor and before idleControllerCpu. Steady play runs 10 s and the hammer run 5 s, so total run time grows by about 15 seconds.

This is a benchmark, not a test, so it pins nothing down by itself. Still, the allocation count under steady play is the figure a check could later require to be zero. The counter's per-thread flag needs to be verified so it does not count the UI thread's allocations, since those are many in hammer mode.